The interface language is carried around as a bare integer index. Any int can be passed where a language is expected, and zero doubles as a "no language" result. The group-size dialog and its callers should take a real language value, so that invalid languages cannot slip through and Chinese captions stay correct.

Right now GroupSizeDialog holds a const int& langIndex, which it takes from settings.langIndex. It then calls text(lang_) on the OK and Cancel caption tables to label the QInputDialog buttons. Other places make the same choice: LanguageWindow, DocumentCommands, the link outcome notices and the tests. Because of that, the dialog should follow the settings as they move to a Language value. I'm changing the constructor parameter and the lang_ member to const Language&, and I'll look up the button texts with in(lang_). The header needs lang/Language.h. I keep the reference rather than a copy because the member was a reference before, probably so the dialog tracks a later language switch. I'll check how lang_ is declared in the header to confirm that.

The dialog's behaviour doesn't change otherwise. The range is still clamped to kMinRadios..kMaxRadios, and a cancel still returns nullopt. The EveryModalDialog test constructs GroupSizeDialog from ctx.settings.language. It should keep pinning down that, after setLanguage(Chinese), no English is left on the dialog's buttons.